The chained-Ogg test spells out nearly the whole "rest of the file was not loaded" message three times. Each case splits it awkwardly at the stream count, so it is hard to see what really differs between cases. I want the cases to show only the stream position and the later stream's layout, while still checking exactly the same full message text as today.

Today the test keeps a `rest` prefix that ends mid-phrase ("from stream 2 of "). Each case then appends the stream total together with the shared tail: ", was not loaded: it has …, the first stream 1 at 44100 Hz". That tail is copied into all three cases. Only two parts change from case to case: the "2 of N" position and the layout text, which is "2 channel(s) at 44100 Hz" or "1 channel(s) at 22050 Hz". So the split sits in the wrong place. I plan a small local lambda, `leftOut(from, layout)`, that builds the full sentence from those two pieces. Each case then reads as one short call, and the "same layout" case keeps its empty note. I prefer a lambda to a new shared helper because the message belongs to this one test. It stays next to the cases that use it.

What needs care is that the assembled strings stay byte-for-byte what the reader reports. The pieces have to join with the same spacing: "stream " before the position, " on, was not loaded: it has " after it, then the layout, then ", the first stream 1 at 44100 Hz". I check each case against the old concatenation: "2 of 2" twice, and "2 of 3" for the three-link file. The behaviour under test does not change. The frame counts stay as they are, and the test still pins down that only the links before the first mismatching one load and that the note names the first stream that does not match.